Several form units each carry their own private copy of a small template that creates a control, names it, positions it and parents it. The copies have drifted. This form sets bounds before parenting and tolerates a null parent. Others parent first and call SetParent unconditionally. The search dialog's copy accepts only its own form type as owner. This is duplicated code whose behaviour differs quietly between forms. I want one toolkit-level way to build a named, positioned, parented control that every form uses. Every form's layout and its unparented grid editors must behave exactly as they do today.

In this form, the anonymous-namespace Make template calls CreateComponent<T>(owner) and then SetName. It then calls SetBounds, and calls SetParent only if parent is non-null. FieldLabel and the TfrmTdef05 constructor depend on it for every label, edit, combo and text on tbsHead1. Two callers pass nullptr as the parent: cboMC003G and cboMD005G. These are the in-grid combo editors for the browse and body grids. They stay hidden, and their parent is presumably assigned later by the grids.

The copy-dialog, QBE and search-dialog units each define the same template with small changes. They call SetParent before SetBounds, and they call it even when the parent is null. The search dialog's version takes a TfrmSearchDlg* instead of a TComponent* owner. None of these differences looks deliberate; they are what happens when a helper gets pasted from file to file. Any fix to the pattern has to be made four times or more, and a reader cannot tell which ordering is the intended one.

I will move one generic version into the UI kernel as a header under toolkit/ui/kernel and include it from each form. The version should take a TComponent* owner and a TWinControl* parent, so the search dialog's narrower signature is not needed. I prefer this to keeping the file-local helpers and only making them consistent, because identical copies in many files would drift apart again. I also prefer it to putting the helper on a form base class: the copy form and QBE form derive from TRKForm, the search dialog from TForm, and this one from TfrmDouble, so no single base class covers all of them.

The null parent is the edge case I care about most. The shared helper has to keep this file's behaviour and skip SetParent when parent is nullptr, so the hidden grid editors remain unparented. The other files never pass null as far as I know, but I still need to check their call sites. I also have to choose whether parenting or bounds comes first. Setting the parent before the bounds may cause an extra layout pass, or it may not matter at all, depending on how SetParent and SetBounds interact in our TWinControl. I need to look at that code before choosing. Whichever order I pick, the final Left, Top, Width and Height must equal what the callers pass.

Besides this file, each of the other forms needs the new include, its local template deleted, and every Make<...> call renamed. The search dialog's anonymous namespace is left empty afterwards, so I can delete it. Button helpers such as the one in the copy form and the one in QBE keep their signatures and just forward to the new function. FieldLabel here stays as it is except for the call it makes. I should also search the project for any other file-local Make that I have missed.

A test for the helper should create a control with an owner, a parent and some bounds. It should then assert that the name matches, the owner owns the control, the parent is set, and all four bounds equal the inputs. A second case passes a null parent and checks that the control stays unparented and the call does not fail. At the form level, a quick check of a few controls, such as edMC004's position and the hidden state and missing parent of cboMC003G, would show that layouts have not moved.